The demo asset generator's size checks and video output need tightening. A square frame such as 640×640 must be accepted, and so must widths up to 8192. A width beyond that, such as 8194, must be refused with invalid_argument. Writing the scene video to a path that cannot be opened, such as one inside a missing directory, must fail loudly with runtime_error instead of quietly leaving no video.

parseAssetArguments already rejects an odd width (801), a frame narrower than it is high (600×640), and a height too small for the bystander's hand keypoints (598). I will make sure the "narrower than high" rule lets width equal height, so 640×640 passes. I will also add an upper limit on width: 8192 is accepted and 8194 is rejected. The limit is not an odd-width case, because 8194 is even, so it has to be its own check. I will add both accepted cases and the rejected case to the tables in the existing AcceptedCommandLines and RejectedCommandLines tests, next to the other edge cases, rather than writing separate tests.

For output, writeSceneVideo probably hands the path to a cv::VideoWriter without checking whether it opened. A bad path then gives a demo run with no video and no error. I will make it throw std::runtime_error when the writer cannot open. The test builds a small 640×640 Scene and writes to a "missing" subdirectory of a temporary directory, which pins down that the function throws. The palette and keypoint-tolerance tests are changing alongside this; I still need to check that the square-frame bystander layout stays consistent with them.